Two editing paths in numeric fields lose the user's value. When a field's text is selected, as it is right after tabbing in, a key the field refuses (space, a letter) still wipes the value, and so does pasting text with no usable characters. Such keys should beep and change nothing, the paste should stay silent, and the selection should remain. Separately, a value too wide for its mask shows the overflow mark but reads as not-a-number, so merely visiting and leaving the field complains or loses the value. A finite value behind the mark should survive until the user types, the first key should start a fresh entry, and undo should bring the value back.

In `NumericEntry::typeChar`, a printable character over a selection first calls `clear()`, drops `m_selected` and sets `textChanged`, all before the capacity check and `accept` have had their say. So a space or a letter on a freshly tabbed-into price field empties the buffer even though the key is refused and beeps. `paste` has the same shape: the selection is cleared and flagged as changed up front, and a clipboard of "abc", where every character is skipped, still leaves an empty field.

The fix I want is to make the replacement conditional on the buffer taking something. Rather than pre-checking whether a character would be accepted, which would duplicate the rules in `acceptDigit` and the capacity branch, I snapshot `m_digits` and `m_negative`, clear as before so the typing rules see an empty buffer, and restore the snapshot if nothing was taken. `m_selected` is only cleared and the display rebuilt when text actually changed. For `paste` I track whether any `accept` returned true and return an empty result otherwise, so there is no beep and the selection stays. The capacity-full branch with auto-advance needs care: if it advances without taking the key, the old value comes back too.

The overflow case is a different kind of problem. Today any value the mask cannot hold reads back as 0.0 with `NotANumber`, so leaving the field re-validates the mark as text and reports an error. I want a finite value held behind the mark until the text changes: `FloatValue` returns it and validation passes. Infinity and NaN still read as 0.0, and the mark fed back in as typed text through `setDisplayText` still reads as no number. The first key behind the mark should start a fresh entry instead of appending to the mark, and undo has to restore the held value along with the painted mark. The consistency checker probably needs to learn this state as well: while a value is held, the field must have no typed digits while focused.

Things to watch: clicking between two overflowing fields must fire `OnExit` on each leave without errors and must not replace the held value with zero. The rate field, with 1000 held, must accept a typed 6 and format it to "6.0000" on exit, which shows that the fresh entry really starts from empty.

Tests should pin down that space, A and a letters-only paste over the selected "100,000.00" leave the painted text and the selection unchanged, count exactly two beeps, and keep 100000 after Tab. For overflow: click price, rate, price, then Tab, and expect no errors, focus on rate, two exits, the mark painted, and both values intact. Typing "250000" shows "250,000", and Ctrl+Z restores the mark and 1e12.